When I install a new release of a mod whose name differs only by its trailing version, for example "Fleet Mod v1.3" over an installed "Fleet Mod 1.2", the installer treats it as an unrelated Veltro. The old record stays, and overwrite prompts blame the old mod's files on nobody sensible. I want the installer to recognise that the source is another version of an installed Veltro and offer to have it take that one's place. I also want a way for the caller to name the Veltro being replaced directly. An upgrade should then undo only what the old version alone wrote, and the new record should keep what stood before.

Right now installSource sets package->replaces only when the install is whole-or-nothing and session_->find(source.title) finds a record of exactly the same name. RecordedInstall is built from the title, kind, path and hash alone, so beginRecord only ever puts aside an earlier record of the same name. A renamed upgrade like "Fleet Mod 1.2" to "Fleet Mod v1.3" is never linked to its predecessor. Both records then coexist, and the old one's files look foreign to the new one.

The session side is gaining a replaces argument on beginRecord. It puts the old record aside under the new name, via replacedBy, and refuses when the old one is missing, unfinished or a framework record, or when the new name is already installed. So installSource has to decide what replaces is and pass it into RecordedInstall. An explicit setup_.replaces always wins. Only when it is empty, offerToReplaceOlderVersions is set and the title is not itself installed do I look for an older version and ask the host. I ask rather than replace silently because name matching is a heuristic, and replacing a record undoes files. When replaces ends up set, package->replaces takes the found record's name. Otherwise the same-name whole-or-nothing behaviour stays as it is.

The matching lives in a free function, otherVersionOf, next to a question builder, replaceVersionQuestion, so it can be tested without an installer. A helper strips a trailing run of digits and dots, but only if that run holds at least one digit. It then strips an optional 'v' or 'V', which must be preceded by a space, underscore or hyphen, and then drops all trailing separators. A name that strips to itself or to nothing has no version, so it matches nothing. The same must hold on the installed side, so that "Tables" never matches "Tables 2". Framework records and the name itself, compared case-insensitively, are skipped. The comparison of bases is case-insensitive too. I walk installed from the back, so the most recently listed match wins.

The edge cases are these. "Fleet Modv2" must not match, because the 'v' is glued to the word. "Fleet Mod" alone has no version. "Fleet 1.3" has a different base. "Dock-3.0" against "Dock_2" matches, because separators differ but bases agree. "Foundation 2" must not pick up a framework record. I also need <cctype> for isdigit, with the unsigned char cast.

A test should pin down otherVersionOf across those cases: v-prefixed, lower-case, hyphen and underscore forms, exact name, no version, glued v, unversioned installed name, framework and a different base. The existing overwrite-prompt expectations probably change as well, since ownership now shows in the question. Later, an installer-level test should cover the asked question and the replaced record.